When a DVD title's pictures are smaller than the screen its subtitles are drawn for, such as a picture narrower than 720 or one with half the lines, the burned-in subtitles come out at the wrong size and place. A player scales them to the picture, and the encode should do the same. For that, each scanned title has to carry its real picture size, read from the video itself. This must hold for titles scanned up front, for short titles looked at only once they are ticked, and for titles that repeat an earlier one.

Right now the scan samples a few pictures of each title's first angle, but only to decide one thing. LooksLikeFilm opens a reader, passes SampleTitlePictures to IsSoftTelecine, and returns a bool that ScanTitles stores in title.film. A title marked TitleRepeat::SameAs copies film from the earlier title it matches. Short titles under kShortTitleMs are skipped during the scan, and LookAtTickedShortTitles collects a QList<bool> for them later. The PictureFlags that the sampling produces are thrown away. Since the picture reader now also reads width and height from the sequence header, the size is available at no extra cost. The piped encoder can only scale subtitles if it knows the picture size.

I want to keep the sampling and the judging apart. LookAtPictures returns the whole PictureFlags, or an empty one when no reader opens. TakeLook applies those flags to a DiscTitle: it sets film from IsSoftTelecine and sets picture to a QSize only when both width and height are positive. That check matters. A stretch that holds no sequence header leaves width and height at zero, and then the title keeps the picture it already has instead of getting an invalid or zero size. A title whose reader fails gets film false, as before, and its picture stays as it was. The worker in LookAtTickedShortTitles now returns PictureFlags and applies them on the GUI side. Since there is no longer a list of bools to test with contains(true), I track film in a running flag and still refresh the rows only when some title turned out to be film. SameAs titles must copy picture along with film.

Other places have to change too. PictureFlags needs width and height, and the reader has to parse 0xB3 headers. DiscTitle probably needs a picture member. PipedStreams gains subtitleScreen and picture. The command builder uses canvas_size and sizes the scale in the filter graph, but only when the two sizes differ and both are valid. Whatever fills PipedStreams from the title and the subtitle screen still needs a look.

Tests should pin down several things. A sequence header with 352x240 followed by pulldown pictures should read as that size and still count as film. Flags with no header should leave the size at zero. On the command side, equal or invalid sizes should add neither canvas_size nor a sized scale.